The world-scale benchmark runs the real brondel on the world-size batch file at scales 0.1, 0.3 and 1.0, but it runs each scale as its own benchmark, one after the other. The machine's pace drifts over the time the rounds take, so a gap between the scales' us/record can come from when each scale ran rather than from the load. The scales should take their turns within each round. The output should also give the spread of us/record across the scales, round by round. Only then can it show trustworthily whether the load stays linear.

Today BM_WorldScale is registered with Arg(1), Arg(3) and Arg(10). Each registration builds one world batch with MakeWorldBatch at range/10. It then runs five rounds (bench::kRounds). In each round it runs an empty batch and then the world batch, and it keeps us/record, us/record net of start-up, written/db size and peak MB. After the rounds it makes one straced run to count syncs, prints one line and sets counters such as us_per_record and us_low/us_high. The whole point is to compare these figures between scales. A load that stays linear should give the same us/record everywhere. But all five rounds of 0.1 finish before any round of 0.3 starts, so a slow stretch of the machine lands entirely on one scale.

The cause is the ordering, not the measurement. The empty-batch run already sits just before its loaded run to take out start-up, and that pairing is fine. What is missing is the same interleaving at the level of scales. So I fold the three scales into one benchmark. A local Scale struct holds the tenths, its WorldBatch, its four figure vectors and its last database size. Each round then loops over the scales, doing the empty run and then the loaded run for each, so every round touches all three scales close together in time.

I could have kept the three registrations and tried to alternate them through the framework. Google Benchmark runs registrations sequentially, though, so turns within a round need a single function. Keeping the per-scale printf and counters, prefixed "s1_", "s3_", "s10_", preserves what a reader looked at before. Counters are now one flat map for one benchmark, which is why they need the prefix. I drop us_net, us_low, us_high, records and syncs as counters. The printed line still carries those figures.

The new figure is the spread. After each round I take the last value of each scale and compute highest over lowest, both for gross and for net us/record. A small lambda over a member pointer keeps that from being written twice. Because the three values come from the same round, drift mostly cancels. The median of the per-round ratios becomes the "spread" counter, and the full range is printed as a final line. The low is seeded from the first value rather than starting at zero, so a min against zero cannot stick. Net per record could in principle come out at or below zero if start-up dominated at scale 0.1. That would make the ratio meaningless, but not crash, and the scales are sized so it probably does not happen.

The iteration time was the median per-record time multiplied by the records. With three scales that no longer means anything, so I accumulate the loaded runs' seconds across everything and report that sum as the manual time. The straced sync count now runs once per scale after the rounds. A failed run still skips the whole benchmark with "the run failed", and a sync count stays -1 when its traced run fails. db_MB is now taken from the last round rather than the first, which should not matter since the database is deterministic.

The header comment at the top of the file describes BM_WorldScale. It needs to say the scales run in turns and that the spread is reported, and the function's own comment likewise. Checking this is a matter of running the benchmark and seeing three scale lines and one spread line. With a linear load, the spread's median should sit near 1 with a tighter range than comparing the separate runs did.